When something fails partway through filling the file window, the error reaches the program's report, but the fill leaves its state behind. The cursor stays busy for good, the list is left inside an update batch and never repaints, and the "STOP" panel stays up. The window also still believes a fill is running, so every later fill is only put off as a refill request and never runs. For the result list, the tree keeps its updates locked and loses its selection handling. After such an error the window should be left exactly as a completed fill would leave it.

FillMainListBox sets several pieces of state in turn. It sets m_filling to true, calls m_state.busyOn() and m_ui->setUpdating(true), and shows the stop panel for scopes other than 1. It undoes each one by hand much later: setUpdating(false) comes before entriesChanged, showStop(false) and busyOff come before UpdateStatistics, and m_filling = false comes just before the current-file update. If anything in between throws, for example a progress callback, every one of these is skipped. A stale m_filling is the worst of them, because the early check then turns every later fill into a requestRefill. collectResultList has the same weakness: it takes the tree's OnSelectionChange aside and locks tree updates, and it restores both only at the end.

I want a scope-exit guard for each piece of state, placed right after the state is set. One option is a single try/catch that resets everything and rethrows, but that would repeat every undo and would lose the order the fill depends on. So each guard also gets an explicit run() that the normal path calls at the same point where the manual call stands today. I am assuming run() fires the action once and disarms it. In collectResultList the order of the two restores does not matter, so a plain guard that fires at scope end is enough there, and the trailing manual restore goes away. The guards are declared in the order the state is set, so on an exception they unwind in reverse: the stop panel first, then updating, then busy, then filling.

There is an edge case for the stop panel. When scope is 1 the panel is never shown, and the guard still calls showStop(false). That is harmless and matches what the old code already did unconditionally at the end. The setCurrDirLabel and setFileWindowEnabled calls are not undone on error, and I will leave them as they are. DiskLogger::LogDirBranch needs the same treatment for its freeze, its BeginUpdate and its busy cursor, and a BusyGuard exists for the busy state.

The test should make progress.onPosition throw during a fill with scope 2. Afterwards the cursor must not be busy, updating must be off and the stop panel hidden. A following normal fill must really run: refillRequested stays false and the expected count comes back. For scope 8, with a throw on the result list's own position update, the tree must have its OnSelectionChange back and equal lock and unlock counts.